The wizard tests are harder to maintain than the behaviour they cover. The help-button test copies every help sentence word for word, so any rewording of the wizard's help text breaks the test even when the behaviour is right. The check that a failure box explains a path is hard to read, and it prints its own warning on top of the test framework's failure report. I want these tests to check behaviour and not copied text. Clicking a help button should show exactly that input's accessible description. A failure box should name the path once, in native form, on its own line, with a reason after it.

Right now `explains` builds `named` from the native-separator path followed by a blank line. It then checks five things: the style is Critical, the native path appears exactly once, the text contains `named`, the text does not end with `named`, and `named` is not followed by a third newline. One more clause rejects the forward-slash form whenever the native form differs. When the check fails, it calls `qWarning` with the box text. That is a lot of separate string tests trying to say one thing: the path sits on its own line, a blank line follows, and then a reason starts.

I can say that directly with one regular expression: a newline, the escaped native path, two newlines, then a non-whitespace character. This covers "not at the end" and "no extra blank line" in one step, and it also requires the path to start on its own line, which the old check did not. I keep the count of the native path at exactly one. For the other notation I compare `named == path` and otherwise require that the raw `path` is absent. The caller passes `program`, which is probably in forward-slash form, so this should match the old `fromNativeSeparators` intent. It still needs a look if any caller passes an already-native path. I escape the path because Windows paths and temporary folders can contain characters that have meaning in a regex. I drop the `qWarning`. QVERIFY already reports the failure, and the extra warning only adds noise.

In the launch test I fold the box assertions into one QVERIFY and merge the two early returns into `!box.isEmpty() || !ticked`. In the unticked case, the comparison of `w.platform.starts` against an empty list and the single `endCalls` check already pin that nothing was started. So I no longer assert that the `ran` marker file is missing. The ticked path without a box still waits for `ran` with the long timeout, because a first Wine start builds its prefix.

The help loop currently holds a table of seven widget names with their full sentences. It compares each sentence against `accessibleDescription()` and against the Information box. That copies product text into the test. The property worth pinning is that the help box and the accessible description agree. So I keep only an array of the seven widget names. I compare the box against `Box{MessageStyle::Information, input->accessibleDescription()}` and keep the check that each `cmdInfo_i` follows its input in accessibility order.

Comparing the box with the description alone would pass if both were empty or swapped between widgets. So I add a light anchor: the first six descriptions start with "This is the ", and `chkDisplay`'s description starts with "Check this box". This matches the existing `startsWith` checks for `txtMaster` and `txtTrigger`. The loop bound becomes a literal 7, matching the array's length. A range-based loop would lose the index that `cmdInfo_%1` needs.

After this, the tests should still fail when a failure box names the program twice or in forward slashes, puts the path last, or leaves out a reason. They should also fail when a help button shows text other than its input's description, or when an input's description is empty or belongs to the wrong kind of field. I need to confirm that every failure message in the wizard puts a newline before the path. The new expression requires one, and a message that starts with the path would now fail.